On the point results, a distance typed beyond what a double can hold, such as 1e400 or -1e400, is treated as if it were not a number at all. It reads as zero and the user is asked to enter a point measured from the left-hand end. It should be refused as what it is: beyond the beam when positive, with the message to use a positive value when negative. The typed distance should also be kept, as far as a single holds it, even when the beam has not been analysed yet, so it shows again next time.

Today the point distance is read wholly as a number or not at all, and the not-a-number test treats "1e400" the same way as "2,5", "3 m", "2.5.1", "3abc", an empty string and blanks. All of them read as zero and bring up "Please enter point measured from LH end of beam". That is the wrong message for 1e400. The text is plainly a number, only too large for a double, and the user typed a distance far beyond the beam. The reader probably rejects any out-of-range conversion outright, so overflow ends up in the same branch as trailing garbage.

What I want is for an overflowing number to keep its sign and become an infinite distance. "1e400" and " +0.00012e99999999999999999999 ", with its surrounding blanks and plus sign, should then meet the exceeds check like "1e40" does, and "-1e400" should meet the positive check. Stored as a single, 1e400 becomes positive infinity in Model.PointPosition, which compares greater than BeamLength. Minus infinity compares below zero. So the existing checks give the right message with no special case, and I don't need a separate "too large" message the code might otherwise suggest.

Underflow is a different matter. "1e-400" is not a meaningful distance. I add it to the read-as-zero, asked-again group so the not-a-number test still covers a range error, and add "1e400x" there to show that an overflowing prefix followed by letters is still not wholly a number. The split has to follow the direction of the range error, not just whether one happened.

The second behaviour is about keeping the distance. The refusal test already states that the distance is kept whatever the checks decide. For every exceeds case I'll assert PointPosition > BeamLength, and for every positive case PointPosition < 0. After "1e400" the stored value should be exactly infinity.

The path without an analysis currently returns before storing the distance. With the distance at 1500 and "3" typed, it still shows "Analyse the beam first" but leaves 1500 and "1.50". It should store 3000 and show "3.00", with nothing else changed. I need to move the store ahead of that early return. The path without a beam should still do nothing at all, and I have to check the reordering doesn't make it store anything there.

The refused table gets longer, so I'll put one entry per line to keep it readable and note why the overflow entries belong there. I'll also check the showing code, which probably formats PointPosition for the distance text, for how it handles an infinite value. The test only pins that the call is refused and the value is infinity, and then moves on to "10.501". I also need `<limits>` for the infinity comparison. Other forms that read lengths as singles in mm may share this reader, so their tests should still pass with the change in overflow handling.